The test effect double gives working answers for GetPool (always a null pool) and GetDevice (the device, with a reference added). Nothing under test is meant to call them. I want them handled like the other unsupported methods, such as GetTexture, so any unexpected call shows up plainly instead of quietly getting an answer.

Right now GetPool sets the output to nullptr and returns D3D_OK. GetDevice hands back m_device, calls AddRef when it is set, and returns D3D_OK. Both look like real support, but nothing the tests exercise probably depends on them. Code that starts calling them would get answers the double was never meant to vouch for. GetTexture next to them already uses SWK_TEST_UNSUPPORTED, so the clean fix is to declare both through that macro with the same signatures. I don't want to keep hand-written stubs, because a stub that returns D3D_OK hides the call. Unsupported(#Name) at least names the method.

The test-device header no longer defines SWK_TEST_UNSUPPORTED. I need to confirm it is still reachable from this file, probably through a shared test header, or this won't compile. Once GetDevice stops using it, m_device may have no other reader. I'll check whether it is still needed or now warns as unused. A test only needs to pin down that the logged methods, like SetTechnique, Begin and End, still record as before and that nothing relies on either getter succeeding.